The MQTT publisher misbehaves in three ways on Windows and in builds without TLS. The queue file name is built from the station name, and Windows does not allow some of its characters in a file name. A ':' is worse, because it sends the queue into an alternate data stream of another file. Second, after a killed run the queue lock can be wrongly refused, because Windows soon reuses the process id that the stale lock file records. Third, a build without TLS support has no way to honour an mqtts:// broker. Instead it should refuse clearly and point to a plain or tunnelled alternative.

Today queueFileFor puts BrokerUrl::topicLevel(station) straight into "mqtt-queue-%1.txt" under the generic data location. A topic level can hold characters that Windows rejects in file names: backslash, ':', '*', '?', '"', '<', '>', '|'. The colon does the most damage, because NTFS reads "name:stream" as an alternate data stream. The queue would then land silently inside another file. I replace each of those characters with '_' under Q_OS_WIN only, so the names on other platforms do not change. Two stations that differ only in those characters now share one file. I accept that, because start() takes a lock per queue file and refuses the second station.

That lock is the second problem. start() sets a stale lock time of 0 and calls tryLock(0). QLockFile decides whether a lock is stale by checking whether the recorded pid is alive. Windows reuses pids quickly, and wine can hand the same pid to the next program. A lock left by a killed run can then appear to be held by a running process, even by this one. The property I rely on is that a lock file still held is open without delete sharing. So if tryLock fails with LockFailedError and QFile::remove on the lock path succeeds, nobody holds it, and I try once more. If the removal fails, the lock is really held and the existing refusal, which reports pid, host and app, stays as it is. I limit this to Windows because the delete-sharing argument is a Windows guarantee. I also leave QLockFile's other error codes alone, so a permission error is not treated as a stale lock.

Third, a build with MQTT but without TLS. In run(), the TLS set-up block calls the mosquitto TLS options. I wrap that block in VORNAL_HAVE_MQTT_TLS so it compiles out. Without a guard, though, an mqtts:// URL would connect in plain text, and that must never happen quietly. So fromConfig, after parsing the URL, rejects url->tls in such builds. The error message suggests the plain equivalent: port 8883 maps to 1883, and any other port is kept. It also mentions a TLS tunnel such as stunnel, given as mqtt://. Rejecting the URL in fromConfig means the problem shows up at configuration time, not as a failed connection later.

Elsewhere, the header comment on passwordStoreFile gains a note on where the file lives on Windows. Whether the build system defines VORNAL_HAVE_MQTT_TLS correctly, alongside VORNAL_HAVE_MQTT, still needs checking.

Tests should cover three things. First, queueFileFor on Windows maps a station containing ':' and the other reserved characters to '_'. Second, a leftover lock file whose pid belongs to a live process is taken over when nothing holds it open, while a second live Publisher on the same queue is still refused. Third, in a build without TLS, fromConfig rejects "mqtts://host" and suggests port 1883, and with an explicit non-8883 port it keeps that port.